chatd no longer creates a moderator's account when the moderator registers like an ordinary user. The administrator has to make it beforehand. The moderator end-to-end test still expects "boss" to get an account by registering, so it can no longer log in as a moderator. The test should set up the account the way an administrator would.

The test starts chatd with "boss" as a moderator. It drops a baseline photo for pete into the data folder and then calls Register for both "boss" and "alice". That assumed any name, moderator or not, got an account by registering. chatd now expects the administrator to make a moderator's account, through chatd --add-user with the password on standard input. The helper class now has an AddUser method that runs exactly that against the running server's data folder. The other moderator and web tests already call it in their setup, and this test should follow the same pattern.

The simplest fix is to call chatd.AddUser("boss", "pw") just before Register and assert that it succeeds. That way a failed account creation stops the test at the point of setup rather than surfacing later as a puzzling login failure. Some of Register's behaviour probably still matters later in the test, such as returning a number for "boss", so I keep that call rather than replacing it. I still need to check that Register works for an account that already exists. The password I pass to AddUser should match whatever Register logs in with, probably "pw", the same as pete uses. Alice stays an ordinary registered user. The test should pin down that the moderator features work once the account has been made by the administrator.